The movie options have no setting for the "淡入注解文本" (fade in annotation text) switch. Talk bubbles can't be made to build up gradually, and the choice isn't read from or saved to the project. Users need it kept with the project and available when publishing. That way a project keeps the bubble behaviour it was saved with.

Right now movieOptionsOf reads the Flash-effect switches from the fixed slots of b.flashEffects: zoom out, start button, chapter list, halo colour, click flash. storeMovieOptions writes them back to the same slots. The setting for fading in bubble text is not in that array. It lives in a separate stored number, s.flashEffects2, which probably holds further switches as single bits. Since it is shared, I can't just assign a boolean to it. I define kFadeBubblesBit as 1. On load, fadeBubbles is true when that bit is set. On store, I set or clear only that bit and leave the other bits of flashEffects2 untouched. That way a project round-trips without losing switches this code doesn't understand yet.

Elsewhere, MovieOptions gains fadeBubbles, the publish command gets --fade-bubbles and --no-fade-bubbles, and the builder passes the flag to its annotations. A test should check three things: a loaded value with bit 1 set turns the option on; storing the option as true or false changes only bit 1; and the other bits of flashEffects2 survive a load-store round trip.